The daily readiness series measures each day's chance of passing against the program's own ticket exam: 20 questions, at most two errors. It also treats a question never answered as a coin flip at one half, and a question that has been forgotten simply counts as wrong. That is not how the real exam is passed. The series should follow the readiness the rest of the app now reports: a pass by the official exam rules, with an unanswered question counted as a guess among its variants and a forgotten answer partly recovered by guessing. Otherwise the per-day chart and the headline readiness disagree.

At present the per-day test expects the first day, before any answer, to equal 211/2^20. That is the chance of at most two errors among twenty coin flips, using the old UnansweredPrior of 0.5. For the fifth day it expects roughly the binomial 0.6769 of twenty questions at R = 0.9, checked inside the band 0.6 to 0.75. Both numbers come from the old model in Readiness. That model is moving to the official exam forecast, and each question's chance of a right answer becomes R + (1 − R)·g, where g is the learner's guessing rate among the question's variants.

Rather than hard-code new magic numbers, I compare against OfficialExamForecast::forecast on a hand-built 800-entry array. For the first day every entry is 1/3, a blind guess among three variants. This probably depends on the variant count defaulting to three when it isn't known, which I should confirm in the readiness series code. That comparison stays exact, to 1e-15. The fifth day is harder to compute by hand. R is 0.9 at t = S = 3.173. Every first answer in the history was right, so the guessing lift should sit at its ceiling, and g works out to 1/3 + 2/3·0.95. I fill the array with 0.9 + 0.1·g and allow a tolerance of 0.02, since R is not exactly 0.9 across all questions at the day's end.

The other checks keep their meaning: the day after practice is at or above 0.95, and the values fall strictly from day to day. The test file needs the header for the forecast. The ceiling value of 0.95 and the default of three variants both need checking against GuessingRate and the series code before I rely on them.